The report run's slot path reader and the core library each define their own slot key type: a variant in one, a struct in the other. Comparing or converting keys between them takes hand-written loops in the fuzzer and writer. One shared key type is wanted, so both sides read paths into the same thing.

Today the replay header defines SlotKey as a variant of an int64 and a string. SlotWriter keeps its own private Key struct with is_text, index and text. The core library's SlotKey is a third, similar struct. Each parser rebuilds keys from the KeyView that parse_key returns, and each does it differently. The fuzzer needs same_keys, which walks the variant against the struct, plus same_core_keys just to compare two core key lists. The common grammar header is where both parsers already get their key rules. I'll put the key type there and alias it on both sides. I'll also add one conversion from KeyView to an owned key. That beats keeping the variant and adding converters, because the struct form is what SlotWriter::write already feeds back into element as a KeyView.

After this the variant include goes from this header. SlotWriter stores SlotKey directly, and equality on the shared type lets the fuzzer use std::equal and ==. That needs an operator== on the type, which I'll have to add. The replay tests build Keys as variants, so they need a small local conversion from parsed keys. Tests should still pin down negative and signed indices, escaped texts and empty paths, and the fuzzer should check that both readers agree on every path.